Opening a profile of this editor's own and pressing Save can quietly cut the file down. This happens when the XML holds things the model neither reads nor writes, such as comments, unknown elements or attributes, or stray text. It also happens when the XML refers to entities whose text lives in a DTD or another file, which open as empty text. Such profiles should be saved under a new name, so the original file is never replaced by less than it held.

Today `determineProperSaveAction` picks Save As in these cases: a basic profile new from a template, a pick from a bundle of several, a binary source, a damaged XML, a wrapped basic profile, no path, or the binary type. Everything else is a plain Save. A plain Save writes the model's own XML, so any content the model drops is lost. The loading code will record two more facts. `openedUnresolvedEntities_` says entities were skipped, and it applies to any profile. `openedContentNotKept_` is an optional description of what the model does not keep. I add both to the Save As condition. The not-kept case is gated on `isBasicProfile()`, like the wrapped case, because only that kind is rewritten from the model. Entities are not gated, since their references would be lost either way.

After a successful `writeToPath` the file holds exactly what we wrote. So I clear the entities flag in every case, just as `openedDamagedProfile_` is cleared. I reset the not-kept optional only for basic profiles, mirroring `openedWrappedProfile_`. Tests should check that Ctrl+S shows the save panel for a profile with a comment or an unresolved entity, and that after a Save As a later Ctrl+S saves in place.